The background housekeeping thread misbehaves around fork and module unload. A forked child can inherit the housekeeper's lock held mid-sweep, or try to use or destroy the parent's thread. Its state can also outlive the last engine when the module is unloaded. The child should get its own working housekeeper, and nothing should remain after the engines are gone.

Today the first engine to Join starts the housekeeping thread, and the last to Leave stops and joins it. The record holding the thread, its lock and its wait state seems to persist independently of that. So if the module is unloaded after its last engine went, that record is left behind. I'll tie the record's lifetime to the thread. The first Join allocates it, and the last Leave frees it after joining. Then nothing outlives the engines.

For fork, a sweep holds the lock, so a child forked mid-sweep would inherit a held lock that no one in the child will release. I'll take the lock around fork, probably through pthread_atfork-style prepare and parent/child handlers. In the child, the parent's thread doesn't exist. Its handle and condition state can't be joined or destroyed, so the child just forgets them, and the next Join starts a fresh thread. Tests should fork while engines are joined and check that the child's next Join works and Leave frees everything. They should also check that the parent's thread keeps sweeping.